With the core window open, if I pick another chip and then click Read or write a register, the operation still uses the ELF file of the chip that was selected before. The ELF field should switch to the newly chosen chip's ELF file first, so function names come from the correct file.

Right now `FollowChip()` runs at the top of `Queue`. But `Read` and `Write` each capture `m_elf->text().trimmed()` into `elf` before they call `Queue`. So the field is switched to the new chip's ELF only after the path has already been read, and the first operation after a chip change uses the stale file. The fix is to call `FollowChip()` inside `Read` and `Write`, before they take the text, and to drop it from `Queue`.

In `Write` the call goes after the bad-value check. That way a rejected value returns early without touching the ELF field, and the call still comes before `elf` is captured. Any other code paths that reach `Queue` will no longer follow the chip, so I need to check whether any of them depend on it. The test should pick a chip that has no ELF, click Read, and check that the field is already empty for that chip.